Picture loading opens files straight from disk with fopen. Neither the caller nor the tests can supply files from another source, and when a picture cannot be opened, the system's error number is lost. Loading should go through a file source that the caller chooses, and a failed open should report why it failed.

Today loadPicture calls std::fopen on the path itself and wraps the result in a FilePtr. On failure it returns only PictureStatus::cannotOpen, so the background and icon readers cannot say why the open failed, and nothing can substitute in-memory or fake files. The resource-file reader calls fopen the same way, so I'm moving both onto a FileSource passed in by the caller. Its open(path, error) returns a FilePtr and fills in an error number. Picture gains an openError field, set only on the cannotOpen path. The other early return, for statuses other than loaded, leaves it at its default of 0.

Passing the source down explicitly, rather than keeping a global, means readBackground, readObjectTypes, loadIcon and IconPictures::load all take a FileSource&. The fuzz harness builds a DiskFiles for its calls. Tests should pin down three things: a missing file gives cannotOpen with a nonzero openError, a loaded picture keeps openError at 0, and tooLarge is still refused through the source exactly as before.